Recovering staged formula files at start is too trusting. It deletes any file in the data folder whose name merely matches the temporary-copy patterns. It follows links in place of the staging folder or a step folder, and it deletes files in a step folder that the program never wrote there. A new step can also empty a leftover folder from an earlier step with the same name. If the catalogue cannot be fully read, recovery may treat a finished add as unfinished and throw its files away, and it does not say so. Recovery should touch only what the program itself made, and it should report when the catalogue cannot be read.

Today the staging folder is "kvstage" inside the resolved "lib" folder. Each step gets a folder named from its kind and the number of catalogue records naming the code beforehand, such as "add-0" or "del-1". makeStepFolder removes whatever already sits at that path and then calls mkpath. Any leftover from an earlier, interrupted step with the same name is wiped before recovery has looked at it. recoverStagedFormulas first removes every file in lib matching "kvcopy-*.tmp" or "*.kvcopy". It then checks the staging folder with QFileInfo::isDir, which is also true for a link to a folder. In each step folder it moves record files back or deletes them, and it deletes every other file outright, including files in folders whose kind it does not recognise.

The cause is the same each time: names and paths are treated as the program's own because of how they look. I want recovery to act only on what it can tell the program made. For the top-level cleanup I will list lib without links and remove only names that the store-copy and old-copy predicates accept exactly, not glob matches. For the staging folder I will check with lstat, because a link must not count as the folder. Step folders will be listed without links, and their names will be parsed by a strict reader; anything it rejects is skipped rather than emptied. Inside a step, a file that is neither a record file nor a recognised transient name stays where it is.

For creating step folders I could keep the fixed "kind-number" name and simply refuse when it exists. But then a leftover step blocks every later add or delete of the same code until a restart. Instead I will create the staging folder with a plain mkdir, re-check it with lstat afterwards, and make each step folder with mkdtemp from a template that still carries the kind and the records-before count. The folder is then unique and new, nothing gets removed first, and recovery can still read the count back from the name. makeStepFolder will return the path, or an empty string on failure, so openAddStep and deleteFormula use that value. deleteFormula now only gets a folder when there are files to stage. Its rollback after a failed catalogue delete must therefore call placeFiles and removeStaging only when names is non-empty, which it previously did unconditionally.

Every step is judged by counting catalogue records, so a partly read catalogue is dangerous: a missing record makes a finished add look undone, and its files get removed. I will open the table with an OpenFailure out-parameter and stop reading as soon as readFault reports something. A locked fault maps to Locked and any other fault to Damaged, and recovery returns before touching any step folder. recoverStagedFormulas will therefore return RecordTable::OpenFailure instead of void. Its declaration and callers need updating, and the start-up code should probably pass the failure on to the user rather than drop it.

Alongside this I will replace the literal "lib", ".edb" and ".edt" strings, and the paths:: helpers for formula paths and program table names, with the foldernames and recordnames helpers. That keeps recovery, the data-copy code and paths.cpp agreeing on a single set of names.

Tests should cover several cases. User files in lib or backup whose names resemble ours should survive start, backup, exit backup and restore. A link in place of the staging folder or a step folder should be left untouched, with the target tree unchanged. A step should never empty another step's leftover folder. An unreadable catalogue should leave staged files in place and report the failure. The existing kill-at-every-step test should still end in a state that is fully before or fully after each step.